Readers only shrink a picture while decoding when a thumbnail width is requested. When a gallery also needs a web preview that fits a square, the full image is decoded for it. One reduced decode should cover both the thumbnail and the preview, to save time and memory.

In CoveringThumbnail, the HEIF reader looks for a stored thumbnail only when src.reduceToWidth is positive and smaller than w. It takes that width as needW and derives needH from the ratio when keepRatio is set. That ignores the new reduceToFit request. A thumbnail picked this way could cover the small thumbnail but be too small for the preview. The shared TargetWidth now merges both requests into a single width, or 0 when there is nothing to reduce.

I call TargetWidth here rather than repeating the fit arithmetic inline, so HEIF picks the same target as ReductionFactor and the other readers. The existing check on the thumbnail count and the coverage test stay as they are; only the source of needW changes. Portrait pictures matter: the target is the width whose height, as the thumbnail scaler truncates it, still covers the fit side. A picture already within the preview size gives 0, so no thumbnail is used. The gallery test should pin down TargetWidth for landscape, portrait, panorama, thin strip, and the no-preview case.